The `PyType_Spec` initializer for the method type does not follow the project's formatting conventions, so the formatting check likely flags this file. The initializer should be laid out the way the formatter wants, with no change to what it does, so style checks pass and the code stays consistent.

In `method_type()`, the static `PyType_Spec` holds the name "velkor.method", `sizeof(MethodObject)`, zero itemsize, the flags `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_HAVE_GC`, `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_METHOD_DESCRIPTOR`, and the slots array. It is formatted with arguments aligned after the opening brace and the flag expression split across two lines. That is probably not the layout the project's formatter produces at its configured column limit, which makes the formatting check fail.

I am only reflowing it. I break after the opening brace, keep the first three fields on one line, and put the whole flag OR-expression plus `slots` on a second line. The fields, their order and the flag set all stay the same. The `PyType_FromSpec` call, the error throw and the `tp_vectorcall_offset` assignment are untouched. No test is needed beyond the existing suite and the formatter check passing. Other files may need the same reformatting, and that still needs a look.